The viewer windows, the help text window among them, always open centred on the first showing. After that they stay only where the user moved them during the session, so every launch starts from the centre again. On small or high-scale screens the help text also runs off to the right behind a permanent horizontal scroll bar. Viewer windows should reopen where the user last left them, and the help text should fit the window's width, however narrow it is.

Right now ViewerWindow overrides showEvent. On the first show it sets placed_ and calls PlaceCentred, which takes the frame size as frameGeometry minus geometry and resizes to outerSize_ less that frame. So the size and position the user picks are lost when the program closes. The project is gaining a shared window placement helper, ui/windowplacement.h. It keeps each window's geometry in settings under a key, moves a saved frame back onto the available screen area, and guesses the frame from the last framed window. The simplest approach is to drop the showEvent override and the placed_ logic. The constructor instead calls WindowPlacement::Keep with objectName as the key and a fallback that calls PlaceCentred, so centring still happens when nothing is stored. The object name is already unique per viewer, so it works as the key. The header needs its showEvent declaration and placed_ member removed, which I still need to check.

HelpTextWindow's QPlainTextEdit moves from NoWrap with an always-on horizontal bar to WidgetWidth wrapping with the bar as needed. The vertical bar stays always on. This matches the reverse lookup and main window changes, which also allow resizing down to small screens. The viewer test should check that lineWrapMode is WidgetWidth and the horizontal policy is ScrollBarAsNeeded. It should keep the existing checks for the object name, the vertical policy and the close button. A placement test could check that a saved frame is restored and moved back onto the screen if it falls off.